Saving a channel file misbehaves in several ordinary setups. If the file name is a symbolic link, the save replaces the link with a plain file. A new file always gets mode 0644 instead of following the umask, and an existing file loses its group. If the folder does not let the user create files (a read-only folder, or another user's file in a sticky folder such as /tmp), the save fails even when the file itself is writable. Saving should update the real file behind any link and keep the file's mode and group. It should still work in those folders, and a failed save must never leave a damaged file.

Right now SaveChannelFile calls mkstemp to make a temporary file named after fileName. It sets the temp file's mode to the old file's mode, or 0644 when there is no old file, and ignores whether that fchmod worked. It then writes, fsyncs, closes and renames the temp file over fileName. This keeps the old file whole until the new one is complete. But rename acts on the name, not on what the name points to. A symbolic link is therefore swapped for a regular file, and the link's target is left unchanged. mkstemp always creates files with mode 0600, so the umask never applies and 0644 is simply hard-coded. Owner and group are not copied. Creating the temp file needs write access to the folder, so a writable file in a read-only folder cannot be saved. In a sticky folder, rename is refused when the user does not own the old file. The folder is never fsynced, so the rename may not yet be on disk.

First I resolve the name by hand. I lstat it, readlink it, and join a relative target to the folder the link is in. I give up with ELOOP after 40 levels. I avoid realpath because it fails when the last target does not exist yet. A dangling link should create that target, so the link remains afterwards. Once I have the target I stat it, and I only treat it as an existing file to copy from when it is a regular file.

The normal path stays a whole-file replacement. I create the temp file myself with open using O_CREAT|O_EXCL and mode 0666, with a random suffix, so the umask decides a new file's mode the way it does for any new file. For an existing file I try fchown with the old uid and gid. If that fails I try the gid alone, and if that fails too the new file keeps the user's own group. fchmod to the old mode must now succeed, or the save fails. Writing uses pwrite from offset zero and retries on EINTR. After the rename I open the folder and fsync it.

When creating the temp file or the rename fails with EACCES or EPERM, and the target already exists, I fall back to rewriting the file in place. I do not use this path everywhere because it gives up the all-or-nothing guarantee. So I narrow the damage as much as I can. I read the old bytes first if the file can be opened for reading; if it can only be written, there is nothing to restore from. I reserve space with fallocate and FALLOC_FL_KEEP_SIZE, and stop before writing anything on ENOSPC, EDQUOT or EFBIG. Any other fallocate error, such as a filesystem that does not support it, I ignore. Then I write, ftruncate to the new length and fsync. If any step fails, I write back the old bytes over the range already overwritten and truncate to the old length. Every other failure still ends in CannotCreate with the user's original file name.

The header comment for SaveChannelFile has to describe all of this: links are followed, mode and group are kept, and the in-place fallback exists.

Tests should cover these cases:
- a symlink, both absolute and relative, still exists afterwards and its target holds the new text;
- a dangling link creates its target;
- a new file's mode follows the umask;
- an existing file keeps its mode;
- in a read-only folder with a writable file, the save succeeds through the in-place rewrite;
- a chain of links that loops reports an error and does not hang;
- a failed save leaves the old contents byte for byte, with no temp files left behind.